When the speech engine fails just as the next word is due, the program puts up an "Application Error" report that nobody asked for. A learner who is still typing the next answer has those keystrokes land on the report instead of the game. Letters vanish from the answer, and a typed Enter can dismiss the report before it is read. Keys typed for the game should all reach the answer box in order, and the Enter among them should answer after the report. The report should stay up until a key pressed after it appeared closes it.

The game tests cover typing during an answer, during the feedback sound and while the engine starts. None covers typing while an unrequested error report appears. In those tests errors usually go to the recording prompts, so no real window ever competes for the keyboard. That hides the problem. The report is probably shown as soon as SpeakWord fails, and a real modal QMessageBox then becomes the focus window. Any key the window system sends from then on goes to the box, not the main window. Letters are lost from the answer box, and Return presses the box's default button, so the learner never sees the message.

The fix, which I expect to rest on the input queue, is to hold an unasked report until the typing pauses. The keys typed in the meantime reach the answer box at once, and the box comes up only afterwards. The other choices the code suggests are worse. Filtering keys away from the box would either swallow them or still let Enter close it. Making the report non-modal would change how every error looks. Waiting for a pause keeps the report as it is and only moves when it shows.

The test has to use real boxes. I route program->prompts.errorsTo to a QtPrompts built on the app's input. I hook gameAudio.speakWord so that on the second spoken word it starts a fast typist: one key per turn of the event loop, spelling a fixed next word and then Return. The same hook breaks the speech for one SpeakWord call, so the failure and the typing overlap. Each key goes to QGuiApplication::focusWindow(), or to the main window when there is none. That way, if a box did take the keyboard, the test would see exactly what a user sees. The typist also notes whether QApplication::activeModalWidget() was set at any keystroke.

A small event filter on qApp catches the Show of any QMessageBox. It then acts on the box from a zero-delay timer, guarded by a QPointer in case the box is gone by then. It records the box title and text, and the answer box contents at that moment. It runs the event loop once and records whether the box is still visible, then presses Return on the box's own window, as a learner who has read it would.

The test runs as two data rows. In one the report follows the answer directly. In the other the feedback sound is on, and the stub playSound types the first two letters during the sound's wait, as happens in a real game. That second row checks that keys typed during that wait also count as typing.

The test pins down the following. No modal box exists while the typist is typing. The report starts with "Application Error: No speech engine". The box survives a pass through the event loop, so no queued key closed it. The answer box holds the whole next word when the box appears. Exactly one error is recorded. typedWords ends as the asked word followed by the next word, checked with QTRY_COMPARE since the Enter answers after the report. speakWord runs three times, and no modal widget is left at the end.